Copying or moving archive lines into the registrations list (commands 1013 and 1014) happens silently. When the transfer needs user feedback, such as a confirmation, a warning or an error message, it has no way to talk to the user. It should report through the main window's UI the way other list commands do.

Today the handlers for commands 1013 and 1014 call transferToRegistrations with the archive and registration stores, their two selections and a TransferMode of Copy or Move. Nothing else is passed. Other handlers, such as multiChangeRegLines for command 1050, already receive ui_ so they can prompt or report. The transfer probably needs the same route to the user, for example to confirm a move or to flag lines that cannot be transferred. I pass the existing ui_ member in as an extra argument rather than have the transfer reach for some global UI. That keeps it consistent with multiChangeRegLines and keeps it testable with a fake UI.

The transferToRegistrations declaration and definition need a new UI parameter, and any other callers have to be updated too. A test should drive both Copy and Move with a fake UI. It should check that messages or prompts reach the UI. It should also check that declining a prompt, if one exists, leaves both lists unchanged.